The page checker does not report when a scene's text styles (plain or hover) or its self-controls set a font size of 0. That value quietly keeps the default size, which is probably not what the author meant. The checker should flag these cases, using the same reading the scene uses when it paints and builds controls.

Today the scene reads these values inline in two places. PaintText picks GetAttr("hover") when Hover is set and the node has a hover attribute, and uses "style" otherwise. MakeSelfControl sets settings.FontSize from SceneInt(GetAttr("font-size")) only when that attribute is present. The checker needs the same two readings. If I copy the logic into the checker, the two copies can drift apart, and then the checker could warn about a style the painter never uses. So I am moving each reading into a method on TSceneNodeNew. TextStyle(bool Hovered) returns the chosen style string. ControlFontSize() returns std::optional<int>: nullopt when there is no font-size, and otherwise the SceneInt value, which may throw EConvertError. PaintText and MakeSelfControl will then call these methods, and the header gains <optional>.

Edge cases to handle. A missing font-size must remain "no setting", not 0. An unreadable size throws, and the checker should probably treat that as not being a size of 0. A hover style only counts when the node actually has a hover attribute. Tests should show that a hovered node without a hover attribute falls back to "style". They should also show that ControlFontSize gives nullopt when the attribute is absent and 0 for "0", and that a TEXT node reports a zero size at most once, even when both its style and its hover style set 0.